When the program starts while another copy is stopped (alive, but not answering), the new start can hang far longer than the wait it is given. Today the handover wait applies separately to taking the start-up lock, connecting, writing the question and each read of the reply, so these add up and repeat. The wanted outcome is that the decision whether to hand over or to listen takes no more than the given wait in total, so a frozen copy cannot hold a new start for long.

Right now handOver(waitMs) spends up to waitMs on lock.tryLock, then calls askRunning(waitMs). That function passes the same waitMs to waitForConnected, to waitForBytesWritten and to every waitForReadyRead in the reply loop. Each wait starts the budget again. A copy that is stopped can probably still accept the connection and take the written bytes at the socket level while never replying, so the start spends the lock wait and then at least one more full wait on the read. A reply that arrives in small pieces restarts the wait with each piece. The header comment does not say whether the wait is counted once or per step.

I'll make one QDeadlineTimer from waitMs at the top of handOver and pass it down. tryLock and every socket wait get deadline.remainingTime() instead of the fixed number. That way every step draws on the same budget, and I don't need to count elapsed time by hand at each step. askRunning takes the deadline by const reference, so the header needs a forward declaration and the new signature, and the handOver comment should say the wait is "in all". One edge case is the read loop once the deadline has passed. remainingTime() then gives 0, and the loop could keep trying zero-length waits while data trickles in. So it also checks hasExpired() and stops. What happens after askRunning fails stays as it is. A test should start a server that accepts the connection but never answers, and check that handOver returns false within about waitMs, not some multiple of it.